The plan dialog can only give an entry one weekly rhythm, and that rhythm always means logical (gbak) backups. There is no way to say that an entry should make incremental nbackup copies, and no way to give levels 0, 1 and 2 their own weekdays and time windows. Users need to pick the backup kind for each entry and edit each level's schedule separately. The list should show each level's rhythm, and only that entry should get the new keys in the settings file.

Today each entry has one weekday-and-window plan, entry.PlanRecord, and the controls load it and store it back. The data side now has BackupKind and LevelPlans.Level[] for levels 1 and 2, and the scheduler checks each level against its own plan, with the lowest due level winning. So the form needs two combo boxes on a row of their own: one for the kind and one for the level being edited. The weekday boxes and windows below stay shared. I would rather not copy the week frame three times. I keep an FLevel member and an EditedPlan(entry) helper that returns PlanRecord for level 0 and LevelPlans.Level[FLevel-1] otherwise. Splitting the existing fill and store logic into LoadPlan and StorePlanInto lets LevelChanged save the controls into the old level's plan before it switches and loads the new one.

There are edge cases. When the kind goes back to logical, cbLevel has to reset to 0 and be disabled, so a logical entry always edits PlanRecord. The kind change also refreshes the row so the rhythm column can show every level that is planned on any day. Selecting another entry must reset FLevel and the enabled state; that code still needs a look. A test should cover these points. Each level starts empty and keeps its own days. Going back to level 0 restores Sunday only. Entry 0 stays logical. The saved file has BackupKind, Level1Plan and Level2Plan under Plan2 only, and no BackupKind under Plan.